Right-clicking in the mark point view opens a menu that the view builds by itself. Its entries (Cut, Copy, Paste, Delete, and Line Style with LINEAR and SQUARE) are fixed English text that is never translated. They show no shortcuts and take their enabled state from their own checks, so they can drift from the same commands in the editor window's menus and buttons. The right-click menu should offer the window's own commands, with the same text, keys and state. Telling whether an event changed anything should also not copy all three curves on every mouse move.

Today `openContextMenu` builds a `QMenu` on the stack. It adds actions named by the static strings `kCut`, `kCopy`, `kPaste`, `kDelete`, `kLineStyle`, `kLinear` and `kSquare`, enables them from `doc.anySelected()` and `doc.hasClipboard()`, and then compares the returned `QAction*` to decide which document call to pass to `run`. The window already has actions for these commands, so the view keeps a second copy of their wording, their enabling rules and their dispatch. That copy is untranslated and shows no keys. The fix is to let the window hand the view a menu made of its own actions. The view only shows that menu, and whichever action the user picks runs its usual handler. The view does not own the menu: it keeps a plain `QMenu*` that starts as null, and if no menu was set, a right-click does nothing.

`chooseFromMenu` is the hook that tests override. It changes from returning the chosen action to just running `menu.exec`, because a triggered action now does its own work. Tests stop answering through that return value. They answer the popup from the event loop instead: find the entry by its text with '&' stripped, searching submenus too so that the line styles are reachable, then close the menu and trigger the entry. The rulers open their menus on a context-menu event, while this view opens its menu on button release, so the test helper has to handle both.

The other concern is `run`. It currently takes a `Snapshot` before and after each command. That snapshot copies the SCALE_TIME, SCALE_PITCH and SCALE_FORMANT curves plus the modified flag and the cursor, and `run` wraps every mouse move and press and each key the view handles. Copying three `CMarkPointArray`s twice per mouse move just to compare them is wasteful. I want to read the document's change counter before and after the call instead, and keep the cursor comparison by value. With the counter, `edited()` is emitted when the count differs, and `cursorMoved` is emitted when the cursor frame differs, as before. The failure message still comes last, after `refresh()`. Because the counter is read after the catch, a command that changed something and then threw still emits `edited()`.

One edge case needs a check. The old test also fired `edited()` when only the modified flag flipped, for example after saving or undoing back to a clean state. I need to confirm that the document advances `changeCount()` in those cases. Otherwise listeners that update the title or the save button would miss the change.

Alongside this, the document's calls move behind accessors: events go through `doc.interaction()` (`buttonDown`, `buttonUp`, `mouseMove`, `shiftDown`, `shiftUp`, `cancel`, `nudge`), and the view rectangle goes through `doc.geometry().setViewRect`. I update every call site in the view to match. The header drops `<array>` and the `Snapshot` struct. The source drops `<QAction>` and the string constants. The window has to build the menu from its actions, call the setter, and keep those actions enabled correctly, since the view no longer decides that.

Tests should cover these points. A right-click on the view, answered with an entry such as Cut or a line style, changes the curves and emits `edited()`. A disabled entry does nothing. A mouse move that changes nothing emits neither signal, and a move of the cursor emits `cursorMoved` with the new frame. With no menu set, a right-click opens nothing.